Picking a colour in the editor does not behave well when the colour is not fully opaque. If I open the picker from the particle page's start-colour swatch on the rock smoke, whose alpha is 25, and then move one channel, the alpha is lost. Pressing Done ends the pick but leaves the picker open. On a fresh game the picker also shows an empty palette. Moving a channel should keep the colour's alpha, Done should close the picker, and a new install should show the shipped palette of 144 colours.

The swatch only knows the three channels the page was given through `update_color`. So when it calls `kiv:ColorPickStart('ps_c1', ColorRGBA(100,100,100,255), ...)` it can only pass alpha 255. The picker then builds `SetColor(ColorRGBA(r,g,b,a))` snippets from that starting colour. Probably the opaque alpha is what gets written back as soon as a channel moves, so the rock smoke's 25 turns into 255. I need to check where the picker's alpha field is filled, but the symptom fits.

One fix would be to widen `update_color` so every colour control carries alpha into the page. That touches every control and every caller. A smaller fix uses what the control already has: its getter snippet. The swatch can pass that getter, turned into `kiv:EdyRefreshColorPickerColor( o:GetColor1())` and percent-encoded, as the fourth argument of `ColorPickStart`. The picker runs it as the pick begins. The game then answers with `refresh_color('r','g','b','a')` holding the real alpha, and later channel moves build on the full colour. The encoding is needed because the snippet contains a newline inside a call the page builds from strings.

Done currently sends only `undoEnd()`. It should also hide the picker. I want the two actions as separate `do ... end` blocks, `do undoEnd()\nend do kiv:HideColorPicker()\nend`, so each runs as its own chunk when they are joined.

The palette is a separate gap. The picker reads its table from the game's data path. On a fresh game nothing is there, so `GetColorPickerTableColors` has nothing real to send. The run tree should ship `Editor/ColorPickerTable.kiv`, and that file must be a real palette, not placeholder bytes.

For tests on the game side, I will select the rock particles and check the start alpha is 25. Then I open the picker with exactly the call the swatch sends, using `PercentEncodeText` on the getter, and assert the picker is visible. Running the getter snippet on the picker should send precisely `refresh_color('r','g','b','25');`, built from the rock's current colour. A `SetColor1` with alpha 25 must leave the rock at `ColorRGBA(200,100,100,25)`. `kiv:HideColorPicker()` must make the picker invisible. The host must collect no script errors. This needs `<set>`, `base/TextFormat.h` and the particle system header.

The palette test goes under `KIV_RUNTREE_DIR`. It asserts the shipped file exists, copies it to the data path, and checks the size is 577 bytes. It checks that `inject_color_table` starts with opaque black. Loading the file directly, it checks the entries hold more than 120 distinct packed colours, so it is a real palette. It also pins two corners: the last entry is opaque white, and the entry `kSide` before the end is transparent white. On the page side, tests should confirm that a moved channel after `refresh_color('10','20','30','25')` yields alpha 25. They should also confirm that the swatch's fourth argument decodes back to the getter snippet.